The scene-graph's node classes, port value types and port IDs are plain unscoped enumerators with prefixed global names such as SGArithmeticNodeClass, SGTypeNumber and SGPortInput1. These names clutter the global namespace and convert silently to integers, so a port ID can be passed where a node class or type is expected without any complaint. I want these three enumerations made scoped and strongly typed, with every user updated: the nodes, the scripting constant tables, and the test helpers and tests. Lua scripts must see the same constant names and values as before.

Today SGNodeClass, SGPortValueType and SGPortID are probably declared as unscoped enums. Their enumerators spill into the global scope with long hand-made prefixes, and they mix freely with int. The helpers in this test file use them directly. CountingNode passes SGArithmeticNodeClass to SGNode and SGTypeNumber to addOutputPort and addInputPort, and switches on SGPortOutput, SGPortInput1 and SGPortInput2. RecordingRenderNode uses SGSpriteNodeClass, SGTypeNumber and SGPortInput. Once the enums become enum classes, none of those names exist any more, so this file will not compile until it is updated.

I am making them enum classes rather than just wrapping them in a namespace. A namespace would only tidy the names and would still let the values convert to int without notice. The cost is that every place needing a number has to ask for it. The Lua constant tables store ints, so each entry gets a static_cast<int>. The tests that compare classFlags() already use static_cast<uint32_t>, and only the enumerator changes there. The enumerator spellings follow the names scripts already use, such as arithmeticNode, spriteNode, input1 and output. The value types become upper case to match the script keys NUMBER, STRING and so on. The numeric values must stay the same so scripts see no difference.

In this file the edits are mechanical. Both node constructors, the addPort calls and the two portForID functions move to SGNodeClass::, SGPortValueType:: and SGPortID::. CountingNode's switch still needs its default branch returning nullptr. The existing tests already fix the behaviour that matters. portForID returns the right port for each known ID and nullptr for unknown ones such as SGPortID::x. classFlags() matches the cast class value. An attribute node still answers an out-of-range ID like static_cast<SGPortID>(500).